The network's search takes the static evaluation at face value, even when searches keep showing it is off in the same way for positions like the current one. It should learn that error per side to move and correct for it. Clearing histories, including on ucinewgame, must forget this learning as well.

Each worker now owns its pairHistory2 and pairHistory1 tables. It zeroes them in its constructor and points brd at them in both the constructor and takePosition. The thread pool's clearHistories and fixedSearcher::newGame reach into the worker and memset those two arrays themselves. The search is getting a correction history that it reads through board::correction, so the worker needs a correction array. That array has to be zeroed on construction and wired into brd in both places the other pointers are set, or takePosition would leave brd.correction dangling or null.

Rather than add a third memset in every caller, I'll give worker its own clearHistories that wipes all three tables. threadPool::clearHistories and fixedSearcher::newGame then call it, so a future table only needs adding in one spot. A test should set the first and last correction entries on several workers, run ucinewgameCommand, and check that every entry across CORRECTION_SIZE is zero.